Wing generations are about to be checked before any cut is written: files that cannot be cut as an airfoil, or that have fewer than three points, get refused. Our generation tests feed arbitrary point lists, such as straight lines and zig-zags, as wings, so they will start failing for reasons unrelated to what they test. The test helper needs a simple way to run those same files as a foam cut, where only the point count is checked. It also needs a small outline that passes as a proper airfoil for tests that need a real wing.

The test machine builds requests only through `wing(...)`, which leaves the request's kind as it is, probably a wing. Once the generator judges each profile first, anything under three points is refused for every kind. A wing is also checked for other problems and for how the two files correspond when their counts agree. Many tests only care about step arithmetic, so the honest fix is to state that they are foam cuts, where the arithmetic is the same. I'll add `foam(...)` that calls `wing(...)` and sets `CutSetKind::Foam`, so paths and sizes stay handled in one place rather than duplicated.

For tests that need a real wing, I'll provide a four-point outline of chord 1. It runs from the trailing edge over the upper surface to the leading edge and back, and it should pass the verdict. I'll also make `working` const, since it only reads a file. Tests that used two-point shapes, like the tick-scheme one, need a third point where nothing moves. A new test should show that sub-step segments add up to their total.